When a Mongolia run is given a code file of its own, the file's bad records are never reported. A bad record is one whose code has a length no level uses, or one that lacks its higher units. These records should be logged and counted as failures without stopping the run, so users can fix the file.

BuildMongoliaTables first loads the code table and fails the run if no Inner Mongolia code table is readable. It then drops the tables of unwanted units and builds the area-unit and base tables. Nothing looks at the records of a separate code file passed as request.second_codes. A file with a nine-character code, or with a village code whose higher units are missing, goes in silently. I add one call, context.CheckCodeFile(), guarded by request.second_codes and placed right after the code table loads. It does not return false, because the request's contract says these records are logged, not fatal. The same holds for bad ownership codes on pieces. I also update the function comment and the header's description of MongoliaRequest.

CheckCodeFile itself probably lives in the context, and I still need to check how it logs and counts failures. The test should append two bad lines to the code file, a nine-digit code and a code missing its higher unit. Alongside them go four pieces with bad ownership codes. Under both db_mode 0 and 2 the test should expect kCompletedWithFailures, six failures, the expected line messages, and a base table left with only the good piece's 100.